When a clerk types a doctor code into the request window's code box and saves without pressing Enter, the save can go wrong without saying why. If the code matches no doctor, the save is refused and focus goes back to the box, but no message explains it. The typed code also may not be noticed at all, so the request could go out under a different doctor than the one the box shows. The saved request should always carry the doctor the box shows. A code that names no doctor should be reported by name, the window should stay open, and nothing should be saved.

Today the window marks a code as typed through QLineEdit::textEdited on txtDoctorID. At save, commitTypedDoctorCode then looks the code up, or clears the doctor if the box is blank. textEdited fires only for edits the line edit makes itself. If the TextBox's own key handling sets the text some other way, typing probably slips past the flag, and the save uses whatever doctor was accepted before. I want to hang the flag on ui::TextBox::Change, which fires on every text change, and count it only while doctorID has focus. Text set by loading a charge or by callers happens with the clerk elsewhere, so it is still shown text, not typed text. The lambda has to capture doctorID for that check.

The silent refusal comes from searchDoctorCode. It knows whether the lookup list was closed, because it warns "You must fill in the Requesting Doctor First!" in that case. But it returns only a bool, so commitTypedDoctorCode can't tell "closed" from "not found", and the not-found path just refocuses. I'll give searchDoctorCode an optional bool pointer that reports the closed state, and keep its own message and result as they are. Then commitTypedDoctorCode can show "There is no doctor with the code '%1'." with the trimmed text, as an exclamation titled DoctorId, only when the list wasn't closed, so the clerk never gets two messages. Passing a nullable pointer keeps the other caller, probably txtDoctorID_KeyPress, unchanged, but the header declaration needs a default of nullptr. I'll check that.

A test should type a code with focus in the box and no Enter, then save. An unknown code like "D9" should show the new message, leave the window loaded, and leave the data untouched. A partial "D" that opens the catalog list, closed unanswered, should give the fill-in message and also refuse the save. A real code like "D03" should save and store D03 as RequestDocCode.